The table list describes Obj, ObjTk and MailMerg, all of which refer to an ObjManID, but it has no entry for the ObjMan table itself. So the stored object records those rows point at, including their binary ObjectData, cannot be reached through whatever reads this list. ObjMan should be described with its key and columns, like its neighbouring tables.

Each line of this list names a table, its key in brackets (empty for ObjFld and ObjTk), and its columns with types and, for strings, sizes. Obj and ObjTk carry ObjManID String(32), and MailMerg carries OBJMANID String(32). The table they all reference is missing, so anything driven by this list probably sees the references but never the object data. I'll add ObjMan keyed on ObjManID, with ObjectType Integer, ObjectComp String(1), ObjectDataFileName String(100), ObjectData Blob and ObjectDate DateTime. I'll place it next to the other Obj* tables, which keeps the related tables together. I'll match the exact casing and sizes of the real table rather than copying the upper-case style that MailMerg uses.

ObjectData is a Blob. Binary values travel in service messages as base64 text with the standard alphabet and padding. The base64 helpers now live in a shared VEXA::Base64 unit, and the JSON code pulls them in with using-declarations, so the encoding is no longer tied to that one file. That is probably so other code that handles these blobs can use the same encoder. A test should round-trip an ObjMan row whose ObjectData holds arbitrary non-text bytes, including an empty blob, and check that the bytes come back exactly. It should also check that a null ObjectDate or ObjectDataFileName survives unchanged.